The benchmark file configures the hosted plug-in the same way in two benchmarks, WholePlugin and OversamplingChangeBlock. Each sets 48 kHz, a block size, an "Oversampling" choice and "Dist" at 0.9, then pushes every parameter through as host automation. Because the sequence is copied, a fix or tweak in one copy can silently miss the other, and the benchmarks would then measure different starting states. I want both benchmarks to share one setup path so that they always begin from the same plug-in state. The only things that should differ are the oversampling choice and the block size each one asks for.

Right now WholePlugin and OversamplingChangeBlock each call SetSampleRate with kSampleRate and then SetBlockSize. They set kParamOversampling and kParamDist, the second to 0.9, and loop over kParameterCount calling HandleParameterChange with EParamSource::kHost and -1. The two copies differ in only two places. WholePlugin passes the choice from state.range(0) and its block from state.range(1). OversamplingChangeBlock passes kOversampling8x and setUpBlock, which is the block size the plug-in is prepared for, not the kBlock of 64 it later processes in. That distinction matters: the shared routine has to take the set-up block as its argument, and OversamplingChangeBlock must keep passing setUpBlock. If it passed kBlock instead, what that benchmark measures would change.

I'll pull the sequence into a small free function that takes the HostedPlugin by reference, the oversampling choice as an int, and the block size. The choice goes to Set as a double, as WholePlugin already does with static_cast. kOversampling8x becomes an int argument, which probably works if it is an enum or integer constant, but its type needs a quick check. I'm keeping Dist fixed at 0.9 inside the function instead of making it a parameter, because neither caller varies it and an extra argument would only invite the copies to drift apart again. A fixture class would also work, but Google Benchmark's functions here are plain State functions, so a free helper fits with the least churn.

The order of calls has to stay exactly as it is now. That means sample rate, then block size, then the two parameter values, then the notification loop over every parameter, so that the plug-in reacts to the final values. Nothing else in the file needs to change. There is no behaviour to test beyond making sure both benchmarks still build and run with their existing argument ranges and produce comparable figures.